A movie file that ends early, because it was truncated mid-page or half its frames are missing, should still play every frame that is there. The player should then write a single warning naming the file and saying the movie is cut short. That single warning must hold even when the movie is set to repeat and comes round to the broken end again and again. An intact movie must give no such warning. Today there is nothing to guarantee this, so a damaged clip could stall or flood the log.

I can't yet say how the movie entity handles a file that ends before its last page or packet. It probably either stops quietly or logs something each time it reaches the end. With repeat on, that second behaviour would write a new row on every loop. What I want is to decode up to the last complete data, treat the early end like a normal end, and report the damage once per play. The report should be a log row of the form "<path>: the movie is cut short", so the affected file can be found. The count matters more than the wording. One row per PlayMovie, including a repeating play, means the "reported" state has to be kept per play and not reset by each loop back to the start.

To pin this down I encode the small movie with one page per packet so page boundaries are known. I run three cases. The whole file must give zero warnings. A file cut halfway between the third page's offset and the end loses half its frames while the headers stay intact, and must give exactly one. A file missing its last three bytes, played with repeat, must also give exactly one across 30 updates of 0.05 s. That is long enough to loop several times. Each case checks that PlayMovie still returns 1, and counts the matches only in the log text written after that case started.